Work in the program folder can act on files outside it. When the folder, or something inside it, is a symbolic link or junction, making a file writable or read-only changes whatever the link names. A copy over an existing file also does not keep that file's attributes: a read-only target blocks the replace, and a replaced file takes on the source's attributes. Every operation should act only on real files inside the program folder, the same way on every platform, and a replaced file should keep its own attributes. Links should be refused, not followed.

Today the Windows attribute helpers work on path names. MakeWritable reads the attributes with GetFileAttributesW. It then writes either FILE_ATTRIBUTE_NORMAL or the folder's bits without read-only, through SetFileAttributesW. MakeReadOnly ORs in the read-only bit the same way. CopyFileReplacing only checks that the source is a file and then calls CopyFileW with overwrite allowed. Nothing checks whether a name is a reparse point. Nothing checks whether a path, once links and junctions are resolved, still lies inside the program folder. A read-only target makes CopyFileW fail, and a successful copy gives the target the source's attributes.

The guard that uses these helpers needs three things from each platform. It needs a resolved real name for a path, even when its tail does not exist yet. It needs a containment test and a same-file test. The other platforms build these on realpath and lstat, and the in-memory tree uses a normalized key. On Windows I open a handle with backup semantics and ask GetFinalPathNameByHandleW for the normalized DOS name. From that name I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\server\share" form. If a path does not exist, I walk back one separator at a time to the longest prefix that opens, then add the missing tail back onto it. I only keep walking on a not-found, path-not-found or invalid-name error. Any other error, such as a refused open, ends with failure rather than a guess. A lone drive like "C:" needs a backslash, or it names the drive's current folder. Trailing separators are trimmed, but never below "C:\". When a tail follows a root that already ends in a separator, I drop one so the result has no doubled separator. GetFullPathNameW settles "." and ".." as text first, which matches how Win32 calls read them.

IsInsideFolder compares character by character with FoldCase, so I need the codeset header. Either slash counts as a separator, and trailing separators on the folder are ignored. A match must end exactly at the folder's length or at a separator, so "C:\prog" does not contain "C:\program". IsSameFile opens both paths with links followed. It compares the volume serial number and the file index, which is more reliable than comparing names.

For the attribute changes I open the file with FILE_FLAG_OPEN_REPARSE_POINT and write access to attributes. I refuse the call if the opened object carries the reparse-point bit. I then set the new attributes on that handle with SetFileInformationByHandle. Times in FILE_BASIC_INFO are left zero so they stay as they are. A file whose attributes end up as zero gets FILE_ATTRIBUTE_NORMAL. Using SetFileAttributesW by name instead would follow the link, which is exactly the problem. For a file, MakeWritable removes every bit and so becomes normal. For a folder it only clears read-only.

CopyFileReplacing now refuses a source or target that is a folder or a reparse point. Before copying it records the target's attributes and makes the target writable. After CopyFileW it puts the recorded attributes back, even when the copy failed, so a failed attempt does not leave a read-only target writable. The shared header probably declares the copy suffix for all platforms, so Windows has to define it even though this copy still writes in place.

Tests should check several things. A replaced read-only file keeps its read-only bit, and a new target takes the source's attributes. Links are refused both as the target of a copy and for attribute changes. A resolved name with a missing tail comes back joined correctly at a drive root. Containment ignores case and respects the separator boundary. Two names for the same file compare equal.